The simulator's names for hardware acronyms are inconsistent. Some types, functions and headers spell acronyms in mixed case, such as Pci, Apic, Ich7Gpio, Via, Ali, Amd756 and Spd. Others, such as SMBus, NForcePLL and CPMTimer, keep the acronym's proper capitalisation. A reader has to guess which form a given name uses, and grepping for PCI code misses half of it. The sim layer should spell acronyms the way the vendor or standard does, in type names, free functions and header file names alike. Behaviour must not change: every board should build and decode exactly as it does now.

This file sets up a simulated board. bBuild registers each PCIFunctionConfig's function in state.Pci through a factory and records kernel drivers keyed by bus/device/function. It installs the config mechanism #1 port handler and the ICH7 GPIO block, and optionally a PM timer. Later it adds the local APIC page to the memory map. dwPeekConfig looks a function up under the mutex and returns its dword, or 0xFFFFFFFF. All of that stays the same. The only problem is spelling: CPciFunctions, CPciFunction, PciFunctionConfig, MakePciFunction, bAddIch7Gpio and CLocalApicPage sit right next to CSMBusBus, CNForcePLL and CPMTimer, so the codebase follows two conventions at once.

The rename happens at the declaration sites, in the headers and the classes they define. This file, and every other consumer, then has to follow. The headers get renamed too, to PCIConfig.h, LocalAPIC.h and ICH7GPIO.h, so that file names match the types they hold. Here that means the includes, the loop variable type, the factory call, the GPIO helper, the APIC page constructor and the pointer type in dwPeekConfig. I'm deliberately not adding compatibility typedefs or old-name forwarding headers. They would keep both spellings alive indefinitely, which is the very thing being fixed. A clean break lets the compiler find every stale use.

I'm keeping the scope tight. Member and field names such as state.Pci, config.Pci, qwApicBase and bApicTimerRunning stay as they are. So do the error labels "pci", "pci 00:1f.0 GPIO block" and "apic", because tests or logs may match on those strings. The rename is limited to types, free functions and headers, which is where the inconsistency shows. Normalising every field name would balloon the change, and it touches JSON field handling that probably shouldn't move.

Other files have to change in step: the SMBus host builders (VIA, ALi, AMD756 and the SPD function), the Intel SMBus host, and the nForce PLL wiring. The dynamic_cast targets there also change, to CConditionalPCIFunction. Any dispatch table that maps config strings to builders such as bBuildVIAHost probably needs a look, along with the build file lists. On case-insensitive filesystems a header rename that only changes case can confuse git or the build cache, so I'll check that the old files are actually gone and not just shadowed.

No new behaviour needs testing. The existing suite should compile and pass unchanged, because a missed rename is a compile error. One useful guard is a quick search, or a CI check, confirming that no old spellings like Pci, Apic or Ich7 survive in type or header names under sim.